Slow work such as decoding images or reading files currently has to run on the main thread, which stalls the UI. There is no supported way to run work off the main thread and hand results back safely. We want a serial background worker: jobs run one at a time, in the order posted, on a single thread that is not the main thread. We also want a guarantee that posting to the main queue from any thread is safe, runs the job on the main thread in the order each poster sent it, and wakes an otherwise idle main loop.

Right now the main queue is used only from the main thread. Blocks go in with async and are drained when the GLib main context iterates, once attachToMainContext has been called. The existing test only checks that blocks run when the main context is pumped. Nothing says whether a post from another thread is safe, whether it wakes a main loop that is blocked in g_main_context_iteration with may_block set to TRUE, or whether ordering holds. For background work to post results back, all three have to hold.

The need has two parts. First, I need a background queue, platform::BackgroundQueue, built with a name (the test uses "test-worker"). It owns one worker thread and runs posted blocks serially in posting order. Destroying it should let blocks already queued finish and then join the thread, so that the test's scoped block works as written. Second, the main queue's async must be safe to call from other threads and must wake the context. It probably needs a mutex around its pending list and a g_main_context_wakeup call, or a source that gets signalled on every post. Without that, a post from a worker can sit unnoticed until some unrelated event happens.

I am choosing a single serial thread over a thread pool. A serial queue gives ordering for free and keeps each job simple, because jobs never race with each other. A pool would need extra coordination that callers do not need yet. The dispatch-style async interface matches the main queue, so callers move work between the two queues the same way.

For the main-queue test, four threads each post 200 blocks. The main thread pumps with blocking iterations until every block has run. Each block checks that it is on the main thread and records the pair of poster and index. Afterwards I check that each poster's indices arrive in increasing order. A 20-second timer acts as a safety net, and the test asserts that it never fired. If it did fire, a post failed to wake the loop. I also add one late post from a fresh thread after the others have joined. This catches a wakeup that only happens while the queue is already busy, not when it is idle and the loop is sleeping. Vectors the blocks touch are only accessed on the main thread, so they need no locking. Ordering across different posters is not checked, only within each poster.

For the background-queue test, 50 blocks each record their index and thread id. An atomic running counter and a running maximum show that no two blocks overlap. The main thread spins on an atomic lastDone flag before the queue goes out of scope. The vectors are written on the worker and read only after lastDone is seen and the queue is destroyed, which joins the worker, so the reads happen after the writes. The test expects the indices 0 through 49 in order, a maximum of one block running at once, a thread id that differs from the test thread, and the same thread id for all 50 blocks.

Beyond the new header and its implementation, the build needs to compile the new source and probably link against threads. The test file also needs includes for algorithm, atomic, thread and utility. Existing main-queue callers should see no behaviour change apart from the added locking.